In the order window's list of lines, the opening width and height columns can show up zero-wide or barely visible, and the line-number column has no set width. Every shown column in that list should be whole and readable, both on a 1024 by 768 screen and on a larger one.

In FrOrder::buildControls, setUpListGrid lays out the line list as five visible columns. "MYHeight" and "MyWidth" are given a width of 0, the series name and window kind get 170 each, and "Num" gets no width at all. With a width of 0, those two opening columns probably end up too narrow to read, or get squeezed or scrolled out of sight. The list then shows the series and kind but not the sizes that matter most. So I will give both size columns 100 and "Num" 60. Those widths hold values such as 1236.75 in the "0.00" format, and the five columns together still leave room on a small screen.

I am fixing the widths here rather than leaning on automatic stretching. The other columns already pass explicit widths, so this matches. The test should open FrOrder, and the other grid windows, at both 1024x768 and 1600x1200 with long series names and wide numbers in the data. It should check that each shown column lies inside the viewport and is at least 16 wide. It should also check that the key presses a user makes in the grid don't scroll a column out of sight.